Deleting entries from the received-mail history while a mail check is storing new mail can corrupt the check's bookkeeping. Deleting rewrites the history file and shifts records, so anything the check noted about where its records sit becomes wrong, and an append can land in the file being replaced. Deleting many records also gives no progress and cannot be stopped. A deletion and a running check of the same history should wait for each other. Deletions should report progress, stop cleanly when the user cancels, and touch only the records the user was asked about.

Today `append` cleans the one-line fields and hands the bytes to `RecordFile::append`. `remove(n)` and `removeAll()` call `m_file.compact(m_tmpPath, ...)` directly. `removeAll` builds its drop set from `roundedRecords()` at the moment it runs. Nothing ties a deletion to a check in progress. The per-path `FileOwner` lock that `RecordFile` is gaining only serialises single operations on the file, such as one write or one compaction. A check spans many appends, and its journal records where each record went. A compaction that slips in between two of those appends moves records under the journal's offsets, even if every single write is atomic.

So I want exclusion at the level of a whole check, for each history kind. I'll keep a small gate per kind, with a mutex, a condition variable, a count of open append sessions and a `compacting` flag. An RAII session object waits until no compaction is running and then bumps the count. Its destructor decrements the count and notifies. Several checks can hold sessions at once, because they only append and the file lock keeps their slots apart. A compaction waits for the count to reach zero, and for no other compaction to be running, before it sets the flag. Holding the file lock for the whole check would also exclude deletions, but it would block every other writer for the length of a network fetch. Counting sessions blocks only what actually conflicts.

A deletion can wait a long time behind a slow check, so it has to stay cancellable. The cancel flag is a plain atomic that nobody notifies through the condition variable. I'll use `wait_for` with a 100 ms step and look at `cancel` on each pass. When it is set, the deletion returns failure with "中止しました。" and the file stays as it was. Once the gate is passed, `RecordFile::compact` takes over progress and cancellation. I must clear `compacting` and notify whatever the result is, so a failed or stopped compaction never leaves sessions stuck. `remove` and `removeAll` both go through one private `compact` helper that passes along progress and cancel.

The journal also needs the exact offset and bytes of each record before they hit disk, with no other write in between. A second `append` overload takes a callback. It holds the `FileOwner` lock, takes `appendNumber()`, and calls the callback with `(number - 1) * HistoryRecord::kSize` and the bytes. If the callback returns false, it returns the "書き込めませんでした" error and writes nothing. Otherwise it calls `m_file.write(number, bytes)`. `write` takes the same lock again, as `RecordFile::append` already does, so `FileOwner::lockFor` must be reentrant. I still need to confirm that. `takeBackAppend` should take the lock too, so its size check and cut cannot interleave with another append. Crash recovery also needs a `truncate` that cuts the file and then calls `SafeFile::flush`, plus a `length()` accessor.

`removeAll` gains a `count`. The dialog asks about a certain number of records, and mail appended after the question should not vanish with them. A value of -1 keeps the old behaviour of using `roundedRecords()`. Callers of `remove`/`removeAll` keep compiling, because progress and cancel default to empty and null. The received-mail check probably needs to hold a session from before its first append until it finishes, and to use the callback overload for journaled appends.

Tests should pin down the following. A compaction started while a session is open does not touch the file until the session ends. A compaction whose cancel flag is set while it waits returns the stop message and leaves the file byte-for-byte unchanged. A session opened during a compaction waits for it to finish. The callback sees an offset equal to the file length before the append, and returning false leaves the length unchanged. `removeAll(count)` keeps records beyond `count`. `truncate` leaves exactly the requested length.